Some helpers with very generic names, like Key, OneLine and Raised, sit in anonymous namespaces in several source files. Those names are probably bumping into each other or into other declarations when sources are compiled together, which blocks a combined build. The customisation-undo code and the toolkit image tests should compile cleanly alongside the rest of the project. Every helper should keep exactly what it does today. The ini keys written for undo records, the one-line handling of recorded values, and the exception messages the tests check must all stay the same.

In the customisation-undo code, three helpers inside an anonymous namespace do the key and value work. Key(row) builds "icon" followed by the row number, and MarkKey(row) builds "icon_" followed by the row number. OneLine replaces every carriage return and line feed with a space so a value stays on its one ini line. AddRow, MarkChanged, RecordedValue and UndoAvailable all use these helpers. MarkChanged writes the trimmed previous value, or "true" when it is empty, under the row key, and only if nothing useful is recorded yet. It then sets the mark key to "true".

The trouble is the names, not the behaviour. Key and OneLine are generic enough that they probably clash once translation units are merged, for example in a unity-style build. An anonymous namespace only separates files that are compiled on their own. The test sources have the same problem: several of them each define their own Raised, and one defines Red, Lime and Blue constants. I plan to give each helper a name that says what it is. In this file Key becomes RowKey and OneLine becomes SingleLine. MarkKey is already specific, so I leave it as it is.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming costs less and keeps every file in the build. It is also already how the test files are being handled, with ToolkitImageRaised, ToolkitImageMemoryRaised, ToolkitImagePaintRaised, ToolkitImageDragdropRaised and the Bgra-prefixed colours. The colour prefix also states their byte order, which the bare names hid.

Every call site has to move to the new names: the ini reads and writes and the previous-value line in MarkChanged, the ini reads in RecordedValue and UndoAvailable, plus the value line in AddRow. If one is missed, the build breaks instead of failing quietly. The bodies stay byte for byte the same, so the stored keys, the "no" default, the "true" fallback and the newline replacement are unchanged. The existing tests already pin down the undo records and the exact exception messages, and they should pass untouched. The new thing to check is that the merged build now compiles. Other generic names such as AppendLines may still need a look if they clash too.